The skim test that builds a line of calls just under the line limit makes several temporary strings for every call. That makes it needlessly costly to run. It should build the same line cheaply without changing what it checks. The fuzz harness also carries an include it probably no longer needs.

LongLineOfManyCallsIsOneAmbiguousLine grows `line` until its size reaches `skimLineLimit - 16`. Each step concatenates "Q", `std::to_string(i % 10)` and "AB ", so every five-character token costs a `to_string` result plus intermediate strings. Over a line close to a mebibyte, that is a great many allocations for no test value. I could call `reserve` first, or push characters one at a time. Instead I'll build each token as a small NUL-terminated char array, with the digit computed as `'0' + i % 10`, and append it in one statement. That avoids the temporaries and still reads as "QnAB ".

The loop bound stays the same, so the line ends just as before. The test keeps pinning no error and exactly one Ambiguous line, the long line of calls. In the fuzz harness, `base/text.h` looks unused. I still need to confirm that nothing there relies on it before I drop it.